When a document shows a figure whose triangles, triangle strips or quads the figure generator compiled into display lists, and that figure is picked by OpenGL selection or by the pick ray, the memory behind those lists is never freed. It stays after the figure is removed and the document is closed. Opening, picking and closing such documents one after another makes the heap grow by about a megabyte each time. Picking such a figure should leave nothing behind once its document is closed, and it should still find the figure as it does today.

Today a display-list polygon item draws its lists at pick time exactly as it does in a frame. CDsItemPolygonsDl::Pick turns face culling off and calls CompileKeptPrimitives. It then calls DrawDisplayLists when m_listCount is at least one and CallOwnList otherwise. CallListTwoPasses on the polygon array goes the same way, and so does CallLists. In selection or feedback mode the GL therefore reads the lists' stored vertices. The cause is that Mesa never frees the storage of a buffer that a selection or feedback pass has read. A list's vertex store is such a buffer, so once it is picked it outlives its figure and its document. The existing heap tests close picked documents but pick bodies. They never pick a figure of display-list triangles, so this leak goes unnoticed.

I can't fix Mesa, and I can't avoid picking these items. What I can avoid is letting selection read the lists at all. The leaves already keep their own triangles in m_triangles, since they answer GetVertices and GetOwnTrianglesCount from them. During a pick I can send those triangles from a client-side vertex array with glDrawArrays. The hit is the same, and Mesa reads no list store. One alternative is to send the kept primitives in immediate mode, as CallOwnList already does in selection mode for items whose lists are not compiled yet. That only covers the not-yet-compiled case, and it relies on the primitives still being kept. The triangles are always there, so I'll write one helper on the base, DrawTrianglesForPick(bothSides).

The helper draws only when CDsGlMeshPainter::StSelectsOrFeedsBack says a pass is selecting or feeding back, and only when m_triangles holds at least nine floats per own triangle. Otherwise it returns false and the caller keeps its list path. That fallback matters for items whose lists were recorded by a caller's own OpenGL calls: they keep no triangles, so they still call their lists. The helper pushes the enable bit and turns culling off when bothSides is set. It pushes the client vertex-array state and unbinds any array buffer, so the pointer refers to client memory and not to a VBO. It disables the normal, colour, texture-coordinate and edge-flag arrays, then enables the vertex array and draws. Afterwards it pops both attribute stacks so that no later drawing inherits this state.

The call sites are Pick and CallLists on the display-list item (Pick passes true), CallListTwoPasses on the array item (both sides), and the strip through the same base. The comment in CompileKeptPrimitives about selection mode should now point to the new helper. The headers of the strip, the display-list item and the polygon base should each say that a pick draws triangles from client arrays.

The test opens a document and records a figure made of a polyline, recorded triangles, a triangle-strip grid and a quad grid, all over the middle of the window. It picks the figure at that point twice, once by OpenGL selection and once by the ray, each time restricted to the figure type. Both picks must find the figure's path, which guards against a helper that draws nothing hittable. Then it removes the figure, closes the document and removes the part. Following the existing pattern, the test settles over ten rounds, then measures twenty more. It requires the average growth per document to stay under 64 KiB, well below the megabyte a document that the lists would keep. The file's opening comment should also mention this case.